The sub-path tracer wastes much of its vector width at diffuse surfaces. When lanes of one vector reach their diffuse hits at different points in a round, the diffuse response (light sample, shadow ray, next direction) is computed again for each small group, each time with most lanes idle. This is the most expensive part of a bounce, so it should be paid once per round for all lanes that need it. The rendered image must not change: each lane must draw from the same sampler strata and random state as today.

Today, the end of a round keeps calling step on every lane whose phase is phaseHit until none is left. A lane can come back to phaseHit inside that loop, because a sub-path that ends and starts the next one holds the chain's hit and steps at once. Each pass reaches subPathStep, which adds sky or emitter light, tints the throughput and then handles the surface immediately. For diffuse lanes that means shadeDiffuse, the shadow ray setup, the strata gathers and the origin and direction update. So a vector whose lanes become diffuse in three different passes runs shadeDiffuse three times, each with only a few lanes active. That costs the full vector price each time.

My plan is to split the surface response from the hit bookkeeping. subPathStep still does the sky and emitter work and still ends those sub-paths. It tints the throughput and stores it at once. Diffuse lanes then get a new phase, phaseDiffuse, and are left alone. Glass and mirror lanes are cheap and gain little from waiting, so they keep going straight through. The shared tail becomes a bounce function taking the active mask and the three kind masks. It computes p, the strata row, the rng, the next ray, the throughput, the bounce count and the phaseRay, phaseShadowOnly or end decision. Ending a surface's sub-path moves there too, so subPathStep's endSubPath only covers sky and emitter lanes. The round loop becomes two nested steps: drain all phaseHit lanes, then run bounce once over every phaseDiffuse lane, and repeat. Repeating is needed because bounce can end sub-paths, and endSubPath may hand a lane a fresh hit in phaseHit. Deferring only diffuse is simpler than deferring every surface kind and captures where the time goes.

Correctness rests on nothing a lane reads changing while it waits in phaseDiffuse. Those reads are st_.hit, origin, dir, throughput, sample, subPath, bounce, budget, shadowPending and rng. No query is issued in the meantime and the hit loop only touches phaseHit lanes, so they hold. The strata row and rng draws are then identical to today. The throughput is tinted exactly once, in subPathStep, and bounce reads the already-tinted value. I also make throughput and ended const in subPathStep so no late write can slip back in.

The new enum value sits before phaseDone, which shifts phaseDone's number. Any code that compares phases by order, or stores or prints the numbers, needs a look. Also, no lane should leave the round in phaseDiffuse, since the query side probably does not know the phase. The loop only exits when no lane is in phaseDiffuse, which guarantees that, but any asserts or counters over phases should be checked. The cos/sin fallback in the lane helper gets a related cleanup: it now walks only the uncertain lanes by mask bits instead of testing every lane. That fits the goal of shadeDiffuse running wide with few scalar stragglers.

One more edge case: a diffuse lane whose bounce reaches its budget with a shadow pending must still go to phaseShadowOnly. Without one it must end its sub-path inside bounce. That behaviour is the same as before, only reached later in the round.

A test should render a small scene with diffuse, glass, mirror and emitter surfaces through the vector path. It should require output identical to a reference from the current code, which pins down the unchanged strata and rng use. It should also check that after every round each lane is waiting for a query, waiting for a shadow, or done, never in phaseHit or phaseDiffuse. A scene with short bounce budgets exercises the chain of sub-paths restarting inside the outer loop.